Two lines in the service exchange tests run past the project's line-length limit. One is the NoLibrary entry in the bilingual status-text table. The other queues a binary reply frame with a trailing comment. They stand out against the rest of the file and probably trip the formatter check. I want them wrapped to fit the limit. The test data and behaviour must stay exactly the same.

In StatusTextsInBothLanguages, the table row for ServiceStatus::NoLibrary carries an English message about "Comm.dll" and a Chinese translation, all on one long line. The neighbouring rows, such as NotConnected and SendFailed, are shorter and fit. In BinaryExchangeSendsTheFrameAndReturnsTheReply, the push_back of SimBms::binaryFrame(1, 0xDB, {...}) into line.replies carries a "LEN, then the payload" comment and runs past the limit. The fix is purely about layout. I break the NoLibrary row after the English string and indent the Chinese string under it. For the replies line, I put the binaryFrame call on a continuation line and keep the comment attached, which is how the formatter would wrap both.

I don't reword the strings or split them into concatenated literals. The texts must stay byte-identical to what the status lookup returns, and splitting them would also make the comparison harder to read. The other long-looking line, the EXPECT_EQ on BinaryExchange, I leave as it is. No test logic changes, so the existing assertions stay the check: the English and Chinese texts per status, and the single recorded write. They should pass unchanged.